Every d4flush forces the table's data and index files to disk. A run of appends that belong together, such as the members of a series, therefore pays one disk flush per record per table. Callers need to hold these flushes so that a group of writes reaches the disk once, while other users still see each write at once.

Today d4flush writes what the table holds. Unless the table is read-only, it then fsyncs the data file, and the index file too if indexFd is open, and raises e4optFlush on failure. A loop that appends and flushes across several tables calls fsync at least once per table per record. I plan to add a nesting counter, syncHeld, on Code4. While it is above 0, d4flush still writes everything but only marks the table syncOwed and returns 0. I move the fsync pair into syncFiles so that the release and d4close can share it. The release decrements the counter and, at zero, syncs only the tables that owe a flush. It keeps the first failure but tries every table.

Edge cases are a release without a hold, which should not go negative, and a table closed under the hold. The close path has to flush what the table owes, because it will no longer be in code->tables when the release runs. The tests should pin down several things. Held appends are visible in the file at once. No fsync happens until the outer release. There is exactly one fsync per written table and none for a table that was not touched. Close honours the debt. A failed held flush comes back as e4optFlush. A small RAII wrapper in CTableOps makes sure callers cannot leak a hold.